Today --analyze is a separate path that bypasses the normal decoding run. analyze_recording does all the measuring passes, then runs the default decoder quietly itself, prints the report, writes the picture and turns the outcome into its own status codes. Because of that, the analysis cannot share the run's single owner of blocks, images and protected files, and its plot failure is reported differently from other output failures. I want the analysis split so the run drives the default decode through its usual mode choice, and the report and picture go through the same outputs as everything else.

Right now analyze_recording owns the whole --analyze flow. It first checks that the input is seekable and returns kNotSeekable for a pipe. It builds its own Analysis on the heap and records data_start in a local. It then runs three passes: measure_blocks through the recovering decoder, measure_levels, and, if the levels were measured, scan_foreign. After those it seeks back and calls decode_tally with the caller's DecoderState to fill a->defaults and set default_ran. Finally it prints, writes the record and writes the plot, using a ProtectedFiles that it assembles itself with only the input file in it. The caller in the CLI maps the three AnalyzeStatus values to exit codes. The decoder side is being moved to a block sink, so the DecoderState and decode_tally coupling now stands in the way, and a plot written from here would not know which files the sink protects, such as the -o raw output or the report.

My plan is to split the work at the quiet default decode. analyze_measure performs the seek check and the three measuring passes into an Analysis that the caller owns. It returns false after printing the pipe message, and true otherwise. data_start goes into Analysis so that the caller can seek back and run the default decoder into a->defaults through the mode choice. analyze_report prints, records into sink->record when there is one, and writes the plot against sink->images.protected_files. A plot failure goes to image_store_failed, so the sink's normal output-failure accounting decides the exit code instead of a separate kPlotFailed. I considered keeping one entry point and passing the sink into it, but then this file would still have to know how to start the default decoder, and that is the coupling I am trying to remove.

measure_blocks can also stop filling RecoverInput field by field. I replace that with recover_input(header, position, channel, nullptr) and then set measures. I still need to check that recover_input fills format, channels, rate, data_start and channel the same way the old code did. The old code took channels from a->channels, which was already normalised to 1 when the header says 0. I need to confirm that recover_input does the same.

The edge cases do not change. A read error or a failed seek skips the later passes, and the foreign scan still depends on levels_measured. The caller now sets default_ran, so the new comments say a->defaults is filled by the mode choice. On the CLI side, the analyze() helper and its status mapping go away, RunContext holds a BlockSink in place of DecoderState, and the includes move from decoder/ to sink/ and recover_entry.

Tests should cover four things. Piping into --analyze still fails with the parameter exit and the message. A seekable file produces the same printed report and record as before. A plot path that is not writable counts as an output failure. A plot path that equals the -o raw file or the report file is refused, which was not the case before.